Several tests carry the same hand-built block for checking that the window stays live during long work. Each one sets up an elapsed-time clock, a 100 ms ticking timer that records the longest gap between ticks, and a final catch-up of that gap. Three archive tests also repeat the same steps to make a one-member zip and then delete the loose file. The copies could drift apart, and they hide what each test is about. I want these shared steps written once so that each test states only its own intent, with the same checks and thresholds as today.

Today the long-copy progress test and the slow-folder read test both declare a QElapsedTimer, two qint64 values (last and longestGap), a QTimer wired by lambda to fold each tick's interval into longestGap, and start it at 100 ms. After the work they fold the final interval in by hand and then assert elapsed and gap bounds. It is easy to forget that final catch-up line, and then a stall at the very end would go unnoticed. I'll move all of this into a small TTickWatch helper in support/TickWatch.h. Its Start() starts the clock, Elapsed() returns the time since then, and LongestGap() includes the interval since the last tick, so callers can't miss the tail. The helper probably owns and starts its QTimer itself, so constructing it is enough. The existing asserts stay as they are: at least 900 ms and a gap of at most 250 ms for the copy; under 500 ms to enter, then at least 1000 ms and a gap of at most 250 ms for the read.

One subtlety is ordering. In both tests the timer is created some steps before the work, and the clock starts just before the key press or EnterFolder. The helper has to keep that split between construction and Start(), and measure the first gap from Start() rather than from construction.

For the archives, three tests write right/x.txt with "in archive", zip it into a named archive with RunZip, and remove the loose file. I'll give the fixture a static ArchiveWithOneMember(folder, archive) next to RunZip. It writes x.txt, checking that all 10 bytes land, runs the zip, always removes the loose x.txt, and returns true only if the zip succeeded and the removal worked. Removing the file even after a failed zip keeps the folder clean for whatever runs next. The call sites wrap it in ASSERT_TRUE, as they did with RunZip.

The tests themselves are the check here. They should pass unchanged in meaning, and the archive tests should still see exactly one member, x.txt, with no x.txt left on disk. I'll also look for other tests that use the same tick pattern or zip setup and convert them too.